When a page for the designated or fixed-blanking beam table opens, it has no way to fetch what the controller currently holds for each connected sensor. The page should start from the controller's actual table contents rather than from stale or default local data.

The header already knows the put codes for the two beam flag tables (5 and 18), and its comment notes that their reads are 66 and 97. Nothing produces those reads, though, so a page editing either table has nothing to load from the device. I want one place that builds the page reads for a table across every connected sensor. For each sensor index below connected(set) it picks the read code for the table. It addresses the sensor as s + 1, uses an offset of kMaxBeams / 8 * s, sizes the read with flagByteCount(beamsOf(set, s)), and applies a shared timeout.

I keep the read codes and timeout as named constants beside the put codes instead of inline literals, so the pairing stays visible. The header needs the PageRequests include for PageRead. A test should check the count equals connected sensors, codes per table, the per-sensor offset stride, and byte counts following each sensor's beam count. It should also cover that zero connected sensors yields an empty list. Callers that open the pages still need to use this.